The switch statements in the control event handlers put a bare `return;` or `break;` on its own line under a case label. This reads inconsistently with the compact style used elsewhere in the UI sources. Bring CDateTimeUI::DoEvent in line with that style without changing any behaviour.

In CDateTimeUI::DoEvent, the group of labels ending with UIEV_CONTEXT_MENU returns immediately. The default label breaks so that CLabelUI::DoEvent handles the event. Each of these one-statement cases spans two lines. Other handlers are getting the same treatment: CSliderUI::DoEvent, and CEditUI::DoEvent along with its short accessors. So the goal is a uniform layout across the controls, probably matching the project's formatter settings for short case labels and short functions. This is purely a formatting change. I fold only the single-statement cases onto the label line. The fall-through labels above UIEV_CONTEXT_MENU stay as they are. The multi-statement case that calls OpenPicker keeps its block form, because folding it would hurt readability.

Control flow must stay identical. The mouse leave, enter, button-up and context-menu events are still swallowed, and unhandled events still reach CLabelUI::DoEvent. No new test is needed beyond confirming that the build compiles and that existing behaviour, such as the picker opening on click, is unchanged.